The name label for the creature under the mouse cursor is drawn before the status text in each frame, so the status text can end up painted over it. The hover label should be drawn after the status text, so it stays readable on top of it.

Right now frameCallback runs drawWorld and drawFollowMarker, then drawHoverTip, and only after that draws the status text with N_drawStr. Its y position depends on viewCount, below the mini view when two views are shown. Because the tip comes first, the status text is drawn over it wherever they overlap. The fix is to move the drawHoverTip call so it comes after the status text and before drawMessage. The tip itself does not need to change. Only the order of the calls in the frame matters.

The frame test in ViewsPickingAndWhereTheStatusTextStarts should check the order for both viewCount values. It should expect two texts: the status text first, with its existing arguments, then creatureLabel for the creature under the cursor (presumably `second` in the fixture). Its x argument should be w().pickX + 16. The test needs draw_world.h for creatureLabel. The assertion that picking starts with setCapsuleQuality stays as it is.